Memory used by the proxy's HTML cosmetic-injection rewrites has no overall ceiling. Each rewrite buffers its body, decodes it, and builds a rewritten copy. A small compressed page can decode to tens of megabytes, and a browser opens many connections to one site at once, so one site can push the proxy into gigabytes. Memory use should stay within one ceiling shared by all rewrites in the process. A page that cannot fit should pass through unrewritten, the same way an oversized page does today. After a burst of large pages, the process should also hand the freed memory back.

Today AdblockProxyHandler::begin_response builds an HtmlRewrite from only the injection and the page URL. HtmlRewrite::feed appends chunks to body_ and turns down anything past kMaxInjectBodyBytes by setting over_limit_. finish then decompresses the whole body and rewrites it. Each rewrite limits only itself. Nothing counts how much all the concurrent rewrites hold together, and that total is what drives the proxy's peak memory.

I want one process-wide byte counter that every rewrite reserves from: a budget object with try_reserve and release built on an atomic compare-exchange. Each rewrite holds an owning reservation member that returns everything it holds when destroyed. A global mutex or a counter inside the handler would be simpler. But rewrites run on any thread, and the handler is copied per connection, so the budget has to live in a shared_ptr that defaults to a process singleton. Tests can then inject a small budget. The handler stores it in budget_ and passes it on to HtmlRewrite. Both constructors take it as a defaulted trailing argument, so existing callers still compile.

The edge cases are in finish. The decoded page and its rewritten copy cost about twice the decoded size. For gzip, the body's last four bytes state the last member's decoded size, little-endian. When the body is at least 18 bytes long and that size is within kMaxDecodedBodyBytes, I can reserve twice that size before decoding anything. If the reservation fails, the body goes out unchanged. The stated size can be wrong or cover only one member, so decompress_body still has to grow the reservation through a progress callback whenever the real decoded output passes what was prepaid. When the budget runs out there, I log that the page is passing through, not that decompression failed. The reservation type also has to be move-constructible, because HtmlRewrite is returned inside std::optional.

To get memory back, I call end() once the page is done. It reports the rewrite's peak to the budget. For peaks of at least 4 MiB, and no more than once a second, the budget calls malloc_trim on glibc. Tests should check that a chunk that would exceed the budget makes feed return false and leaves held() unchanged. They should check that everything is released when a rewrite is destroyed or ended, and that a gzip body stating a size too large for the budget passes through byte-identical.